Copying a decoded video picture is written out twice: once where the decoder keeps its last picture, and once where the copy-end search keeps recent pictures. The two copies of the same logic can drift apart. The wanted outcome is one shared way to take a second reference to a picture, so both places behave identically.

Today TVideoDecoder::TImpl::Keep clones the picture's AVFrame with av_frame_clone and throws std::bad_alloc when that returns null. It then copies Position, FrameNumber and Packet into Last. The copy-end code in another file has a local helper, Kept, that does exactly the same into a fresh TVideoPicture. av_frame_clone only adds a reference, so the frame data stays shared and nothing deep-copies pixels. The header comment should say so, because a "clone" that shares buffers can surprise a reader.

I move the helper into the media namespace beside FirstVideoStream and declare it in the header next to TVideoPicture. Keep becomes a single assignment to Last, and FindCopyEnd calls the shared function instead of Kept. Keep then leaves Last unchanged when the clone fails, because the throw happens before the assignment. A test should check that a kept picture carries the same Position, FrameNumber and Packet, and that its frame holds references to the same buffers.